Painting a layered window's text boxes allocates on the heap: each box's window text is copied into a growable string and then into a wide string before GDI+ draws it. If memory is short, painting can fail partway, or worse, instead of simply drawing. Text drawing during paint should not depend on heap memory at all. A one-line box only ever shows a short stretch of text, so drawing a bounded prefix is fine. The ANSI-to-UTF-16 conversion should give the same characters as before, including for multibyte code pages such as GBK.

Today WriteText calls ReadWindowText to get a std::string and passes it to win::AnsiToUtf16, which returns a std::wstring. It then clamps the size to INT_MAX for GdipDrawString. Both the read and the conversion allocate, and this runs inside painting, where running out of memory should not stop the frame. A one-line box shows far fewer characters than any sensible fixed limit, so I can read with GetWindowTextA into a char array on the stack, sized by a new constant. GetWindowTextA truncates and returns the byte count. A count of zero or less returns early, as the empty check does now, before any font is created.

For the conversion I give win::AnsiToUtf16 an overload that writes into a caller's std::span<wchar_t> and returns the number of units written. It returns 0 for empty input, an empty buffer, or a MultiByteToWideChar failure, including output that does not fit. A wchar_t array of the same limit is enough, because an ANSI byte never yields more than one UTF-16 unit. The same fact lets me rebuild the string overload on the span one: it sizes a wstring to text.size() and resizes it to the returned count, instead of making two calls. The INT_MAX clamp and <climits> are no longer needed here, since the count now comes from the conversion and is bounded by the buffer. I still return on a non-positive length, so GDI+ never gets -1.

One edge case: truncation can cut a double-byte character in half at the end. The conversion probably maps that to a default character rather than failing, so it is worth a check. Tests should show that the buffer form gives the same units as the string form for GBK text, that a buffer too small gives 0 rather than a partial result, and that empty input gives 0.